Settings hand out the six mode lists in the order CW, AM, SSB, FM, RTTY, SSTV, but Wkd/Cfm marking and the print runs expect CW, SSB, AM, FM, RTTY, SSTV. Callers therefore rebuild the lists by hand. Settings should give the lists in the one shape those consumers use, so AM and SSB cannot be swapped.

Today TSettings::ModeLists returns a std::array<std::string, 6> with AM before SSB. Its comment calls that "class order", but the mode class code works in the order CW, SSB, AM. Because the order does not match, PrintStationOf skips the accessor and copies EditCW, EditSSB and the rest by hand into an array of its own. Two index orders for the same data invite a swapped mark. I will have the accessor return the existing zurozi::ModeLists struct, whose named fields remove the positional ambiguity. I will then fill PrintStation directly from it and route the print code's index lookup through a single helper.

The return uses brace initialisation, which is positional. I need to confirm that the struct's fields are declared CW, SSB, AM before FM, RTTY, SSTV, and pass EditSSB before EditAM to match. In the header, the member function's name hides the type inside the class, so the declaration needs the qualified zurozi::ModeLists and the header must include places/ModeClass.h. The GridSettings include also moves to its settings/ location. A test should fill each Edit field with a distinct value and compare ModeLists() against the expected struct using the defaulted ==. It should also check that print mark index 1 yields the SSB list.